zorvik-monitor's --query option does nothing useful on a live Ethernet transport today. The live transport starts the capture helper with standard input bound to /dev/null, so the library has no way to ask it for a service query. A server that answers only when asked therefore never appears in a live monitor run. With --query, the monitor should send its query through the helper and hear such a server within the run. Without --query, it should stay silent. On `any` there is no single segment to ask, so the query should be refused, and the socket should keep working.

Today LiveTransport::Start spawns the helper with stdin opened on /dev/null, stdout carrying the frame stream, and stderr carrying statistics lines. The helper already has its one power, the service query, sent at most once a second whatever its caller writes. The library side never reaches it, so a live transport cannot ask. I'll give the helper a request channel on stdin and override SendServiceQuery on LiveTransport. It writes one kQueryRequest byte, remembers the interface name, and returns CANNOT_SEND on `any` without disturbing the socket.

For the channel I'll use an AF_UNIX socketpair, not the pipe the existing code pattern suggests. With a pipe, writing to a helper that has exited raises SIGPIPE in the caller. With a socket and MSG_NOSIGNAL, the write fails with EPIPE, and I can turn that into HelperEnded(). I shut down the read side of our end and dup2 the other end onto STDIN_FILENO, then close our copy after the spawn. The write is non-blocking. EAGAIN or EINTR still counts as success, because bytes the helper has not read yet already ask for the next query and the helper limits the rate anyway. A failure that is already recorded is returned before anything is written.

Tests need a server that speaks only when asked, so the test support library gets a QueryResponder. It runs its own thread, answers each General Service Query with a unicast response in the query's framing, never broadcasts, and counts its answers. The library-level interop test covers three things: `any` refuses the query, nothing arrives unasked, and a query gets exactly one answer. In the veth test file I add a monitor test that runs zorvik-monitor in the namespace with --events -. Without --query, ASKED-SERVER must not appear and the count must be zero. With --query, there must be an "up" event naming ASKED-SERVER and exactly one answer. The count of one pins down that the query is sent once and not on every round.